The download benchmark keeps its own private helpers for measuring CPU time (its own and the server process's) and peak memory. Other benchmarks, such as one timing the order export with its large customer upload, need the same measurements. These helpers should be available to every benchmark from the shared bench utilities rather than copied into each program. The download benchmark's output must stay the same.

Right now the download benchmark defines ownCpuSeconds, processCpuSeconds and peakRssMb in an anonymous namespace. ownCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). processCpuSeconds reads /proc/<pid>/stat and skips past the last ')' so that spaces in the command name cannot shift the fields. It then takes fields 11 and 12 (utime and stime) and divides them by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be opened or has fewer than 13 fields. peakRssMb divides ru_maxrss by 1024. This is kilobytes on Linux, which is the only system the /proc reader targets. The export now streams customers straight into the request, so I probably want to measure CPU and memory there as well, and a second copy of these helpers would drift.

I am moving them into the shared header, inside zov::bench, beside medianMs. They become inline because the header is included in several translation units. That needs QFile, sys/resource.h and unistd.h. The download benchmark drops its copies, includes the header and calls them through bench::. The logic stays exactly as it is, so its numbers should not change. Any benchmark that still defines a helper with the same name at file scope would probably only clash if it also pulls in zov::bench unqualified, and that needs a look. A quick check would confirm that processCpuSeconds on the benchmark's own pid roughly matches ownCpuSeconds.